The map editor only shows the map as a flat chart seen from above. There is no way to see it the way the game draws it, and no way to hide the upper floors and roofs to look inside a house. Users want three things. They want a switch to an isometric view. They want a "Max Z" setting that stops land and items above a chosen altitude from being drawn in either view. They also want both controls easy to reach from the tool bar. The tooltip for selecting items is also out of date. It should say that clicking a cell again picks one of its items, that Escape can clear the selection, and that Alt+Up and Alt+Down raise and lower by 5.

Today the tool bar panel lays out the tool buttons, the brush box and the edit-brushes button, then adds a stretch. Nothing in it controls what the map views draw. The window is getting an isometric view that sits beside the chart view in a stacked widget. The chart view is getting a `setMaxZ` that draws land above the limit black and leaves out items above it. So the tool bar needs a place for the altitude limit and for the button that switches between the views. The select-items tooltip still says Shift raises and lowers by 5. The key handling now takes Alt+Up and Alt+Down for that and has no Shift case, so the tooltip is wrong and I will rewrite it.

For Max Z I am adding a spin box after a small spacing, with a "Max Z" label set as its buddy. Its range is -128 to 127 and it starts at 127, so nothing is hidden at first. It has an object name and an accessible name, so tests and screen readers can find it. Its `valueChanged` signal goes out through a new `maxZChanged(int)` signal, and `maxZ()` returns the current value. With that, the window can feed the value into both views without reaching into the panel's widgets.

The isometric toggle is more naturally a checkable QAction that lives in the View menu. I don't want to build a second button with its own state in the panel, because that would mean keeping two checked states in step. Instead, `addViewToggle` takes the action and a name and makes an auto-raised, icon-only QToolButton with that action as its default action. The menu item and the button then share one checked state. The panel keeps a small horizontal layout for these toggles, placed after the spin box and before the stretch, so the window can add them after construction. The accessible name is the action's text with '&' removed, so the mnemonic marker does not end up in it.

Elsewhere, the window has to create the action, call `addViewToggle`, and connect `maxZChanged` to `MapView::setMaxZ` and probably to the isometric view as well. The header needs the forward declarations and the new members. A test should check several things. The spin box's range and starting value. That changing it emits `maxZChanged` with the new value and that `maxZ()` reports it. That a toggle button added with an action carries the given object name, shares the action's checked state, and has its accessible name without the '&'.